The test file works out the expected diversified key by hand in ExpectedKey. It diversifies the master key with the first factor, optionally again with a second, then truncates and hex-encodes the result. Other tests need the same expected key, so the derivation should live once in the shared oracle and stay consistent everywhere.

Right now ExpectedKey takes the master key for the index and diversifies it with kDiv1. When the case has a div2, it diversifies the result again with that factor. It then resizes the key to 8 bytes if the case's lengthCode starts with '1', otherwise to 16, and returns it as hex. That is the scheme itself written inline, and any other test that needs an expected key would have to copy it. I move the derivation into the oracle as a function that takes the index, two hex factors and a byte count, and returns hex. I keep the length decision in the test, because it depends on the test's own lengthCode convention.

The one awkward point is the optional second factor. KeyCase stores it as a nullptr-able pointer. The oracle takes strings, so I pass an empty string for the one-level case, and the oracle skips the second diversification when the factor is empty. The existing kKeyCases, with and without kDiv2 for both indexes, should still expect the same keys as before.